The station list window's import and export live on the list controller itself. Its public interface carries importClick, exportClick, importFile and exportFile, and it has private helpers for the "import from" menu and for notices. That makes the list controller larger than its main job of showing and editing stations. It also means the import/export flow can only be driven through that controller. Import and export should become a self-contained piece that the list window wires to its buttons and menu. The list should still reload after an import, and users should see no change in behaviour.

Today the import/export file is a set of ListViewController member functions. importClick opens a file chooser over view()->window() and holds a QPointer to the controller so the callback can bail out if the controller is gone. exportClick does the same for saving. fillImportFromMenu reaches into m_ui->importFromBtn->menu() to fill the menu. importFile reads and merges, then calls loadData() and shows a notice. showNotice raises an Alert sheet on the controller's window. Each of these depends on the controller's window, its UI or its loadData, and that dependency is the only reason they have to live on it.

I plan to move them into a small QObject, ListTransfer. It needs just two things: a widget to parent sheets and choosers to, and a way to tell someone that an import happened. The widget comes in through the constructor and is kept as m_view. The loadData call turns into an imported signal, which the list controller connects to its own loadData. The menu is no longer taken from m_ui; the caller passes it in to fillImportFrom, so the helper no longer needs ui_ListView.h or QPushButton. The click handlers become chooseImport and chooseExport with no sender argument, because nothing uses the sender, and then they can connect straight to QPushButton::clicked. In the list controller the lambdas go away in favour of connections to the transfer object, and the aboutToShow connection uses a small lambda that hands importFrom over.

Another option is to keep the functions on the controller and only tidy up the header. That would leave the coupling in place and the public surface as wide as it is now, so it doesn't fix the actual complaint.

On lifetime, I make the transfer object a child of the list controller and pass root as the view. File choosers may call back asynchronously, so the callbacks keep their QPointer guard, now pointing at ListTransfer. Because the view pointer may have been destroyed before the transfer object, chooseImport, chooseExport and showNotice each return early when m_view is null. That only helps if m_view is a guarded pointer, probably a QPointer<QWidget>, and I need to declare it that way in the header. importFile and exportFile themselves still run against the store and the file, because they never touch m_view until they reach showNotice.

Other work follows from this. ListViewController's header drops the four public import/export methods and the private showNotice and fillImportFromMenu. Its .cpp includes the new header. The build files must pick up ListTransfer.h, and it has to go through moc because the class declares a signal. Any tests that called importFile or exportFile on the list controller directly will need to construct a ListTransfer instead, or go through the buttons. That still needs a look.

For tests, I want to pin down that importing a valid file through ListTransfer::importFile emits imported once and that the list window's rows then show the merged stations. I also want a read failure to produce a notice without emitting imported, since the early return comes before the signal. Exporting should write a file that reads back the same stations. Clicking the import and export buttons should still bring up the file chooser, and opening the "import from" menu should still fill it from the known sources, including the case where none are found.